When folders or screenshots are dropped on the program's icon, or the app is opened through "Open with", those paths are ignored and the window opens empty. They should be placed just as if they had been dropped onto the window, so launching with files actually does something.

Today main builds the window, installs the reopen filter on some platforms, shows the window and runs the event loop. It never looks at QApplication::arguments(), so anything the OS passes at launch is lost. Dropping onto the window already routes folders into the view model. The first folder becomes the selection folder and the rest become search locations. Launch arguments should follow the same placement rather than new rules. I'll put the parsing and applying in a separate unit under ui, with one function to turn the argument list into locations and one to apply them to the view model reached through window.contentView()->viewModel(). That keeps main thin and lets a UI test drive it without a real process launch.

Parsing has to skip the program name and option-like arguments such as "--uitesting-reset" and "-x". It has to accept file URLs as well as plain paths, normalize trailing slashes through standardizedPath, and keep paths that don't exist. A test should pin all of this down. It should also check the first-is-selection rule, and check that once a selection exists, every further folder becomes a search location. I apply the locations before show() so the first frame already reflects them.